The link object currently stores everything replies report: zero and span results, default status, the busy-poll flag, dump-list entries, stray binary bytes, and a pointer to an attached instrument record. That record stays attached after a transaction ends, so a late or unsolicited reply can still write into it, and one transaction's results can be read by another. Each transaction should receive what the replies to its own commands report, into the record it chooses. A reply that arrives while nothing is waiting should reach no record. The link itself should keep only the session.

Today uclTzif carries two kinds of state. One is the session: status, retries, ticks, the pending code and the waiting coroutine. The other is whatever replies report: zeroResult_, spanResult_, defaultStatus_, busyPoll_, dumpList_, receivedBytes_ and the instrument_ pointer. The link fills the report fields through the LinkEffects overrides SetZeroResult, SetSpanResult, SetDefaultStatus, SetBusyPoll and DumpListEntry. The record is attached with AttachInstrument, and nothing detaches it when a transaction finishes. So reported data outlives the exchange that produced it. A reply that arrives after a time-out, or while the link is idle, still lands in whichever record was attached last, and a caller reading ZeroResult() cannot tell which command produced it.

The root cause is that reported data has no owner tied to the wait. The fix is to make the owner explicit. Every status wait (SendAndWait, SendLineAndWait, SendBytesAndWait, WaitWhileStatus) takes a ReplySink&. The StatusAwaiter keeps that reference, and the link holds a sink_ pointer only while a coroutine is actually waiting. ReplyHandler gains a ReplySink& parameter, and the dispatcher writes results there rather than through the link. I could have kept the per-link fields and cleared them at each send, but that still lets a reply with no waiter modify a record, and it keeps the link as a shared mailbox. I could also have attached and detached the instrument around each Start. That would still leave the scalar results on the link, and it would not cover replies that arrive between waits inside one transaction.

The timing of sink_ is the delicate part. A port can answer synchronously inside the write, so await_suspend must set sink_ before sending. If the status has already left the waiting value when the send returns, await_suspend returns false without suspending and must clear sink_ there. In ResumeFinishedWait, sink_ is cleared together with waiter_ before the transaction is resumed, so later replies belong to no one until the next wait sets a sink. With sink_ null, the handler still needs something to write into, so it gets an empty sink with no record. Binary arrivals without a receiver go into the waiting sink's receivedBytes rather than into a link field. The sink is held by reference, so callers must pass a named object that outlives the wait, and the header comment needs to say so.

Start and RunTopLevel switch from Task<bool> to Transaction, the top-level coroutine type, and RunTopLevel awaits it through AwaitStarted. Inner helpers such as Upload can stay Task<bool>. The Connected() comment also needs a note that SerialComm alone makes it true, so it is no sign of a live session.

Callers change too. Upload builds a ReplySink over the record it is given instead of calling AttachInstrument, and passes that sink to each SendAndWait. SetInstrument and SetInitValue now return Transaction. The LinkEffects interface in the dispatcher header probably loses the setters the link no longer overrides. The test helpers SendOne and SendAll create their own sinks, with SendOne optionally taking a record, and FakeDispatcher takes the new handler signature. Any window code that read ZeroResult, SpanResult, DefaultStatus, DumpList or ReceivedBytes from the link still needs a look, since it must now read from the sink of its own transaction.

Tests should check four things. A reply that arrives inside the write fills the waiting sink and the transaction continues without suspending. A reply that arrives with no waiter, or after a wait has ended, leaves every record untouched. Two transactions in a row with different records each receive only their own results. A binary arrival without a receiver ends up in the waiting sink's receivedBytes and completes the exchange.